A monitored backup task's "RetainBak" value is taken from the settings file exactly as stored. When someone edits that file by hand and enters a negative number, a very large number or text, the task ends up with a retention count that the settings dialog's spin button could never produce. Loading should hold the value to the range the button offers, from zero up to three.

Right now TWatchdog::LoadSettings reads RetainBak with Ini.ReadInteger(Section, "RetainBak", 0) and stores the result directly on the TMonTask. A missing key or a non-numeric value probably falls back to the default of 0. A stored "-1", "4" or "2147483647" comes through unchanged, though. The backup code then has to deal with a version count it was never designed for. I want to clamp at load time with std::clamp between 0 and TBackupThread::MaxRetain. That way the limit stays defined in the backup thread, which owns it, and the watchdog needs a new include for it. Checking the value at every place that uses it would spread the rule around, and refusing or dropping the whole entry would be too harsh for a number that is only out of range. A short comment will explain that the value is held the same way the spin button holds it.

The test should write one task section per case and then check each loaded RetainBak. The cases are 0, 2 and 3, which must stay as they are. 4 and INT32_MAX must be held to 3. -1 must become 0. A missing key and the text "many" must both give 0. Every task also needs a real task file, because otherwise the load skips the entry. A SCOPED_TRACE naming the stored value will show which case failed.